This file does not match the project's formatting style. A few long ternary expressions are broken across lines where the column limit does not require it, or are broken at the wrong place. A constructor's member-initializer list sits on one line where the style wants one initializer per line. The file should match what the formatter produces, so that running it leaves no diff and future reviews stay free of whitespace noise.

The code is already correct. This is formatting only. In the phoneme-matching helper, the return with the conditional on `m_lineBreakAfterPhoneme.From(value) > close` is wrapped before the `:` branch. It should fit on one line within the configured column limit, so the formatter probably wants it joined. In `CutLongRun`, the assignment to `piece` wraps at the `:` of the ternary. The preferred form breaks after the `=` and keeps the whole conditional on one continuation line. `CSegmentCutter`'s constructor puts `m_body`, `m_emotion` and `m_sink` together on one line. The style seems to put each initializer on its own line once the list is broken, so I'll split them with aligned indentation.

I want to change no tokens, only whitespace and line breaks. The expressions, including `close + 3 + kPhonemeEnd.size()`, the `npos` fallback and the `substr` calls with `tail`, stay identical, so behavior cannot change. I'll check the column limit in the project's formatter config rather than guess it, and run the formatter over the file to confirm the result is stable. Other files may need the same pass. No new tests are needed. The existing segmentation tests only have to keep passing, and a formatter check in CI would keep this from drifting again.